After a purchase is stored, the basket is reset, and 250 ms later the screen clears it a second time, which reads the whole stored product list back into memory. That full reread is slow on a large catalogue, and it also picks up unrelated records that another writer has changed since. What I want is a single clearing after the purchase. In it, only the products that were bought show their newly stored stock, less what an open sales basket holds. The rest of the catalogue in memory stays untouched.

Right now PurchaseCheckout::showStored calls PurchaseBasket::resetState. That empties the lines, sums, header and supplier, empties AppData::purchases and makes a new purchase id. It does not touch the products. The screen then runs clearBasket 250 ms later, and that rereads "products" so the catalogue follows the store. So the two-step clear exists only to refresh stock. I don't want to keep the delayed reread and just make it cheaper. The store write already knows the stock it put down for each bought barcode, so StockDeltas::saveWithStock can hand that back, and the Outcome can carry it as storedStock. I'll replace resetState with clearAfterPurchase, which takes that list. It sets itemQty on the existing product records in place, then notifies the catalogue once. An open sales basket has already taken its units out of the shown stock in memory. So each bought product gets the stored qty plus SaleSide::stockStep times the units of that barcode in sale.cartList. A barcode that the engine no longer finds is skipped. The storePurchase code has to create the Outcome before the write so the write can fill it. The header comments, the screen's 250 ms follow-up and the benchmark's `settled` hook all go too.

A test should pin down several things. Only the bought barcodes appear in storedStock, once each, with the stored values. A product bought and also in the sales basket shows stored stock less the sold units. A product that was not bought keeps its in-memory value even though the store changed under it. The record pointers stay the same, the catalogue signals exactly once, and the sales basket keeps its lines.